For benchmarking the preview window, a timing script such as bench/compare.sh needs to know how fast the window actually plays a sequence compared with the sequence's own frame rate. Today there is no way to get that: the window only plays when a person presses play, and it reports nothing. What is wanted is this: when the environment variable QUORVEL_EXIT_WHEN_SHOWN is set to "play", the shown window plays the whole sequence once. It then prints how many frames were drawn, the elapsed time, the achieved rate and the sequence's rate, and exits. This makes playback speed measurable without anyone at the window.

Right now ShowPreviewWindow builds the window, resizes it to 1000 by 800, shows it, focuses it, and enters QApplication::exec. Nothing happens until a user acts, so a script has no timing to read. The window already exposes PlayPause, Playing, and View().FramesDrawn(), so I can drive playback and count draws from outside the window class without changing it. I'll add a small function that is called after show(). It reads QUORVEL_EXIT_WHEN_SHOWN and does nothing unless the value is exactly "play", so normal runs are untouched.

The start has to wait until the event loop is running, otherwise the window isn't really up yet. So I defer it with a zero-delay singleShot. That callback records a steady_clock start time and the frames already drawn, because the initial paint shouldn't count, and then calls PlayPause. I considered hooking a finished signal, but nothing like that is known to me on the window. A 5 ms polling QTimer parented to the window, which checks Playing(), is simpler and keeps everything inside this file. Polling adds up to one interval of slack to the measured time, which is acceptable for a benchmark. When playback stops, I print the line to stderr, flush it, and call std::_Exit(0). That skips teardown, so the output isn't disturbed by shutdown work, and the process ends promptly. The frame rate comes from maker.FrameRate() and is only printed, not used.

One edge case: if drawn is zero, the rate is 0.0; seconds can't realistically be zero after at least one poll. A check should run with the variable set and confirm the process exits on its own with one "play:" line. The layout tweak to the strip's scroll height elsewhere is separate.